The merge passes that append or update live rows from a copy are slow. For every copied row they materialise every column as a generic value and rebuild string keys, even for rows they then skip. The passes should write the same rows as now, with much less per-row work, so that large merges finish faster.

Today appendMissing reads the whole copy row with rowValues into a vector of rt::Value. It then asks identicalRows how many equal live rows exist and compares that with Occurrences::next, which builds a string image per row and keys an unordered_map<std::string,int>. The write is done by copyByPosition from those values. PartialPass works the same way: it does FieldGet on FILEKEY, Seek with a Value, and compares Values. All of this allocates per row, and the column mapping is redone for every row even though it never changes within a pass.

I will build a column-copy plan once per pass, with byPosition and ofColumns over DbServer::CopyPlan, and write with CopyColumns. I will read keys as FieldBytes and seek them with SeekKey. Occurrences becomes MissingRows, which takes the byte images from AppendValueImage, keys the map by string_view, and keeps the map in a monotonic buffer. The header declaration of appendMissing has to take the plan and a MissingRows. A test should confirm that the counts for duplicate identical rows stay unchanged (the n-th copy is appended only while the live table holds fewer than n), and that FILEKEY-only appends are still followed by the full update.